When a line is watched through the message broker rather than read locally, the traffic monitor stays empty. The polls the broker carries, with their answers, no-answers, exceptions and CRC errors, never show up there, so someone watching a remote line cannot see what each meter is saying the way they can on a local line. The monitor should list every poll the broker reports, with its meaning in the user's chosen language (Chinese or English). The broker-watching test should also show that these entries appear.

Right now BrokerWatch::takeValue only feeds the live values. A "no-answer" quality marks the meter as not answering, and an "ok" quality stores the value and records when the last good reading came in. Exception and CRC qualities produce nothing the traffic monitor can list. The timestamp is parsed only on the good path, so the other outcomes have no time to carry. The monitor never hears about broker polls at all.

I'll parse the "ts" stamp once at the top, falling back to the current time if it is missing or invalid. From that I build a LineFrame for each outcome. A no-answer becomes LineFrame::noAnswer. An exception becomes a ReadHolding frame with 0x80 set on the function and the code as its value. A crc quality becomes a CrcError frame. An ok quality becomes an Answer frame holding the value in tenths, rounding the scaled "v" when no raw value came. Each frame is emitted as frameLogged. The emit is guarded with isSignalConnected, so no frames are emitted when nothing is connected to the signal. This keeps the monitor reading the same LineFrame kind it probably already shows for local traffic, instead of giving it a separate broker format. I still need to check that the monitor hooks up to this signal when the line is broker-watched.

In the existing watching_from_the_start test, I'll open CommandId::TrafficMonitor after the stats arrive. Then I'll poll the TrafficLog's Meaning column until each expected meaning appears, and close the monitor. For each language row there is one answer meaning and one no-answer meaning: "回答 12.3" and "错误：3# 无回答" in Chinese, "answer 12.3" and "error: no answer from meter 3" in English. That pins both the wording and the tenths conversion.